The game writes its saved engine settings (Ogre.cfg) and its log into config/ under whatever the working directory happens to be, and the engine's log also floods the terminal. When no window can be opened, for example with no display or no usable GL, the run can end badly instead of with a clear message. A saved configuration with a line the engine misreads, or with a tiny window size, is taken as it is. I want the settings and log kept in the game's chosen settings location, a quiet terminal, a clear fatal error that says whether the window was the problem, and bad saved settings rejected so the setup dialog appears instead.

Right now start() builds the Ogre::Root with configPath plus "Plugins.cfg", "Ogre.cfg" and "Ogre.log". The root therefore creates its own log, and the saved config and log both sit next to the plugin and resource lists. restoreSavedConfig(root) only has the root, so it can only restore config/Ogre.cfg. Any Ogre::Exception escapes start() as it is. That is a real hazard: if a render system fails inside the Root constructor, its plugin library can be unloaded before the caller reads the exception. The file and type names the exception holds point into that library.

I'll have start() wrap a new runPasses(). start() rethrows a Failure unchanged and turns any other Ogre::Exception into a Failure that carries copied text. describe() builds that text from getDescription() and getSource() only. A throw from the Root constructor itself is marked windowFailed, because a render system that cannot reach a display fails at that point. I could simply let main catch Ogre::Exception, but by the time main runs the strings may already be dangling, so the copy has to happen inside start().

For the log, each pass creates a LogManager before the root and calls createLog on the settings folder's Ogre.log with output kept off the terminal. The root is then given an empty log name, so it probably reuses that log. The log must outlive the root, so I'm adding an engineLog member and releaseLog(), called from the destructor after releasePassObjects. Since every pass creates a new LogManager, the per-pass teardown probably needs to free it as well, and that still needs a look. The configPath comment also narrows: it now covers only the plugin and resource lists.

restoreSavedConfig now takes the same path the root was made with, so the fuzzer passes its scratch path. It rejects any line that findUnreadableLine flags, reported as "<path> line N '<text>' is not understood: <why>". Video modes are now bounded to at least 800 × 600 and at most 16384 a side. main has to catch Failure and report it, and the screenshot path moves to the data folder.

Tests should pin down the following:
- a saved mode just below 800 × 600 falls back to the dialog, while 800 × 600 and 16384 a side are accepted;
- findUnreadableLine reports the first bad line with its number and returns empty for a clean file;
- describe never reads the file or type name;
- a failure in the Root constructor arrives as a Failure with windowFailed set.